Every enemy kind writes out its own four-state switch for set-up, acting while awake, death and done. Small helpers are also copied between files: the mother ship turret's aim sway, and the line that fixes a ground rider to the scrolling floor. The shared enemy rules should offer these pieces once, so each kind keeps only what is its own and none of them can drift out of step.

Right now `update_carried_turret` in the enemy rules carries a whole state machine. State 1 sets 70/70 numbers, an intangible layer and a 25 px circle. State 2 follows the carrier and runs `run` when awake. State 3 follows the carrier and does the standard death. The kind files repeat the same shape by hand; two of them have their own copy of `sway` (±128, stepping 8), and one has `ride_ground`. The life cycle is moving to a generic `enemy_life` in stage/life_cycle.h, with a `carried_turret` template there. So this header should keep only the step that is specific to turrets: `set_up_carried_turret`, which does state 1's set-up. The shared pieces get declared here: `ride_floor`, `sway_aim`, and an accessor `sway_offset` so callers stop reading reg1 directly. I also add `dart_brake_shot_due` for the dart's five brake shots, which fire when reg3 equals reg5 plus 0, 4, 8, 12 or 16.

The sway has to keep its exact behaviour. A zero direction starts at +1, and it turns back at or beyond ±128. Riders must still scroll while they die. Tests should pin down the sway sequence, the five shot frames, and that a carried turret still follows its carrier during death.